When an update moves the extracted files into the program folder and the process dies partway, through a crash, a kill or power loss, the folder is left half old and half new, and nothing repairs it. The undo exists only in memory during the run, and old versions sit in the backup folder with nothing pointing at them. A later run should find an interrupted move and finish it or undo it, so the program folder ends exactly old or exactly new. Large packages also spend too long checking every file's parent folders one by one.

Today `run()` walks the staging folder, sorts the files, and for every folder and every file calls `makeParents`, which checks each parent component with `QFileInfo` and creates what is missing. Each file is then checked with `existsNoFollow`. An existing file is renamed into the backup, and the staged file is renamed into place. Every action goes into `steps_` and `createdDirs_`, and `rollBack()` replays those lists in reverse. That works when a rename fails. It does nothing when the process itself stops: the lists vanish, and the next start cannot tell which files are new, which are old, or where the old ones went.

The fix is to record the plan on disk before the first rename and delete the record only after the last. I split the work into `plan()`, `forward()`, `finish()` and a disk-driven `rollBack()`. `plan()` works out every folder the files need, with parents sorting before children. It probes each folder once, and it skips the probe for anything under a folder that is already known to be missing, since nothing can exist there. The same shortcut covers files. A folder found where a file should go, or a non-folder found where a folder should go, fails the move before anything on disk is touched. The staged data is flushed to the disk, and the journal holding staging, backup, target, new folders and files is written. After the forward renames, the target volume is flushed and only then is the journal removed, so a journal never goes before the renames it could undo.

I could have journalled each step as it happened. That would cost a write per file, and the disk already tells the story. A staged file that is gone and a target that exists means the file was moved in. A backup that exists holds the old version. So `rollBack()` reads the state of each file instead of a step list, and the same code serves both an in-process failure and recovery after a crash. When a file cannot be restored, the journal and backup stay and `rollBack()` returns false, so the next run tries again.

`recover()` reads the journal. With no journal there is nothing to do. A journal cut short while being written is dropped, since no file had moved yet. An unreadable journal is reported. Before trusting a readable one I check that staging and backup lie in the journal's own folder, that the target is absolute, and that every relative path comes back unchanged from `ArchiveItemPath::relativePath`. The staging folder must still exist, because without it moved files and untouched files look alike. A forward journal is completed, which in that mode means probing each file and skipping those whose staged copy is gone. If completing fails, the journal is marked for rollback and the move is undone.

Other parts have to follow. The header needs the new constructor arguments, `setContents` so the caller can pass what extraction wrote instead of walking the folder again, and a step hook. `NativeFileSystem` and the journal class provide the probing, renames and flushes. The caller probably needs to supply a journal path, call `recover()` at start, and clear stale staging folders once no journal needs them.

Tests should use the hook to stop after file k, with the old version already in the backup, and then check that recovery leaves the exact new tree, or the exact old tree when the journal says rollback. They should also check that a truncated journal is dropped, that an implausible journal is refused, that a folder found at a file's path fails with nothing touched, that empty package folders are created, and that new folders are removed again on rollback.